When a folder backup is aimed at the folders the files already live in, a file can end up being its own backup target. This happens, for example, when the program folder is itself named QIVBackup and the backup is made beside it. The backup then replaces the live database, and the photos, with copies of themselves. Changes in the open database can be lost. Such files should be left exactly as they are, and the backup should still report success.

Today BackUpToFolder loops over the files and works out a target for each one. For the database the target is backupFolder plus kDatabaseFile; for any other file it is pictures plus the file name. It then calls CopyDatabase or the ordinary copy path without checking whether the source and the target are the same file. If the backup folder resolves to the program's own folder, the copy overwrites the file it is reading. For the database, which the program holds open, that rewrite can drop changes that have not yet been written out. My fix is to compare canonical file paths before copying. If the source's canonicalFilePath is not empty and equals the target's, I count the file as copied and move on. This resolves symlinks and "..", which a plain string comparison would miss. The non-empty check matters because a missing source gives an empty canonical path, and a target that does not exist yet does too, so two empty paths must not count as a match.

The test should build that case: a top folder holding a folder named QIVBackup that contains QIVUser.mdb and Pictures/own.jpg. It backs up into that same folder and expects report.ok(). It then checks that the inode of the database and of the photo does not change. A changed inode is what a temp-file-and-rename copy would leave behind.